The query-set header for the POS pass pulls its statement and record-set types from the `db` layer, as `db::Query` and `db::RecordSet` via "db/query.h" and "db/record_set.h". These generic SQL building blocks are moving into their own `sql` layer so that `db` holds only the data modules, the ERP and POS modules. This header should name the types where they now live, so the pass code keeps compiling against one consistent home for query primitives. The wanted outcome is that the code behaves the same and only the type and header names change.

The header declares the ERP statements (SQLIBInsLogVda, SQLInsTrocaCliente, QryInsereCupomFin, QryEntidade) and the POS statements (ZQryCupom, ZQryItens, QrySelFinc and the rest) as `db::Query` members. It also exposes accessors such as CliCupom() and CliItens(), which return `db::RecordSet&` from each query's records(). It includes "db/query.h" and "db/record_set.h" to get those types. The class also holds a `db::ErpDataModule& erp_`. That module is a data module, not a query primitive, and it keeps its `db::` name.

The need comes from a relocation of the generic query, record-set, field and connection types into an `sql` namespace under an "sql/" include path. Sibling sources that use this header are already being switched to the new names. The coupon cursor now takes `sql::Query&` and `sql::Connection&` in its helpers. The financial posting files use `sql::RecordSet` and `sql::Field` and include "sql/connection.h". If this header keeps the old names, it stops compiling once the old headers go, or it ends up mixing two type families.

I considered keeping `db::Query` as an alias for the new type so the header would not need touching. The other files are changing their names outright rather than leaning on an alias, so this header should follow for consistency. The fix here is purely mechanical. I swap the two includes for "sql/query.h" and "sql/record_set.h", retype every query member as `sql::Query`, and retype every record-set accessor as `sql::RecordSet&`. The enclosing namespace stays `pulso::db`, and `db::ErpDataModule` stays as it is. I also leave "pass/pos_sql_variant.h" and the couponBatchSize default alone. The trailing comments that map each query to its Cli accessor stay unchanged.

One thing needs care. Because the class sits inside `pulso::db`, an unqualified `sql::` has to resolve to the new top-level (or `pulso::sql`) namespace and not to some nested `db::sql`. I should confirm how the new namespace is declared. Any other consumer that binds these accessors to `db::RecordSet&` will break until it is updated too, so I need to search for remaining `db::Query` and `db::RecordSet` uses across the pass and posting code.

No behaviour changes, so a test only needs to pin down that things still build and link. The existing pass tests should run unchanged, and they should confirm that the accessors such as CliCupom() still return the records of their matching query.